Phase I of the master LP sometimes converges short of feasibility even though a way out exists. Its duals, taken from the simplex that happened to solve it, price the escaping columns at exactly zero. Before trusting an infeasible phase-I outcome, the solver should make sure those duals are not misleading it.

Today, when handleConvergence sees phase I converged with a positive objective, the next step is confirmPhaseIVerdict. That step lets the LP solver judge the phase-II LP once per LP growth, and otherwise the infeasible verdict stands. The trouble is that the phase-I LP is degenerate, because the real columns cost 0. Its duals are one choice among many. On rows whose coefficients lie far apart, a dual infeasibility below the solver's tolerance can price the way out at exactly zero, so pricing finds nothing. I add a step ahead of the verdict check. Once per LP growth, and only when the objective is above 0, it clears the solver and re-solves from scratch with the dual simplex, falling back to solvePhaseI if that fails. If the renewed LP solved optimally, is not refused and is phaseIFeasible, I leave phase I right away. Either way I close the iteration so that pricing reads the new duals.

A flag, phaseIDualsRenewed, stops this from repeating. It is reset in solveFirstLp and wherever applyLpChanges resets phaseIVerdictConfirmed. Separately, solvePhaseI retries with a cleared solver when the primal simplex reports Unbounded, since the phase-I objective cannot go below 0. A test should pin down a phase-I LP that stalls on degenerate duals and then escapes after the renewal, and it should check that the renewal runs only once until the LP grows.